The game is silent in the menus. Moving through the items and making a choice give no audible feedback, and there is nowhere in the menus to set sound effect volume, crowd volume or mute. The game is getting a sound system, and it should also click on menu moves and selections. The menu should offer a sound page with those three settings. If the machine has no audio device, the game must still run, just silently.

Today the menu reacts to moveSelection and activate/apply by changing its own state and returning a MenuResult to the main loop. Nothing outside learns that a move or a choice happened unless it is a result the loop acts on. I don't want the menu to depend on the audio layer. So I'll give it a callback that is told of every move and choice and knows nothing of sound, the same way MatchStarter and DisplayApplier are injected. A small two-value enum is enough, because the player only needs to hear a move click and a select click. A private cue helper calls the listener only if one is set, so headless or test use of the menu is unaffected. I prefer this to returning extra MenuResult codes, because those drive the main loop and a click is not a loop decision.

The sound page gets ids 40 to 43, a header and three items in the gap between MENU_QUIT (35) and MENU_RULES (50). The items still need wiring in the menu's item builder and in apply, plus storage in the extra settings that the sound update reads. In the run loop the sound object is made after the window and tolerates a missing device. There, the listener is set to forward cues. A test should check that moving fires Move once per step, that activating fires Select, and that nothing breaks when no listener is set. I should also check whether a move that fails at a list edge should click at all.